Root help ordering today lives in one central table keyed by command name, and groups are passed around as free-form strings. Adding or renaming a command means editing that distant table, and a mistyped group name fails silently. Exit codes are bare integers at each throw site. Each command should declare its own help group and position next to its registration. Exit statuses should have names.

Right now the trace commands register with addRootCommand(root, "additional", ...). That path goes through annotateRootCommand, which writes string annotations. It looks up the order in rootHelpOrderByName, where "trace" maps to 45, "cache" to 55 and "help" to 70. A command missing from the map gets no order annotation at all. Error throws like the negative-limit check and the missing-span case pass a literal 1 to NewCommandError. I am replacing the string group with a HelpGroup enum and giving addRootCommand an explicit order argument, stored in helpGroup and helpOrder on Command. The name table and the annotations map can then go away. I keep the numbers exactly as they were (45 for trace, 55 for cache, 70 for help), so the root help order does not move. Every caller of addRootCommand has to be updated together: cache, mcp, help, and probably the rest of the root commands. The help renderer also needs to read the new fields instead of the annotations. That still needs a look.

The literal 1 becomes ExitStatus::BadInput. This should map to the same code, but I still need to confirm what code() gives for BadInput. A test should pin the root help order and grouping, and the exit status for a negative limit flag and for an unknown span id.